The simulator's saved state file records the programming pages but not whether the device is currently in programming mode. After a save and reload, an in-progress programming session is lost. The state file should preserve that mode across a round trip and reject bad values.

Today simStateToJson writes the programming pages and the device identity block, and simStateFromJson reads the pages back, checking each page is 128 bytes. The programming flag on SSimPersistent is never written or read, so a reloaded simulator always comes back with whatever default that field has. That default is probably false, though I still need to confirm it in the struct. I'll emit state.programming as a plain boolean next to programmingPages.

On load I'll treat the key as optional so older state files without it still load and keep the default. A value that is present but not a boolean should raise CSimStateError with a clear message, not be coerced, which matches how the page checks complain. The check sits inside the existing try block, so json exceptions are still wrapped as "malformed state file". Tests should cover a round trip with programming true, loading a file without the key, and rejecting a non-boolean value such as a string or a number.